The single acquire routine in this interposer serves two different jobs: waiting entries (critical, named critical, ordered, set_lock) and the non-waiting test_lock. Callers pick the behaviour through a result type parameter and a separate "counted" flag, which must agree and which every macro must spell out. The rules for when the last release's clock is read at once versus deferred are buried in compile-time branches and are hard to follow. I want waiting entries and lock tests to read as separate operations, so that a test cannot be miscounted and a waiting entry cannot be mistaken for one, with no change in behaviour.

Today acquire is templated on the entry and a Result type and takes a counted flag. It builds one depart lambda that looks up the Guard via guard_for. If there is no prior release it returns an empty Clock. If Result is void and the guard is not shared, it remembers the release, prefetches its cache line and returns an empty Clock, so that meet_later applies the clock after the wait. In every other case it returns last_release at once. An if constexpr then either calls waited and does the deferred meet, or returns waited's result directly.

The trouble is not a wrong answer but a fragile shape. Whether the call is counted and whether it returns a value are two parameters that really encode one fact: is this a waiting entry or a test. Every waiting macro passes void and true, and test_lock passes int and false, with a comment in the macro section explaining why. Nothing stops a future caller from passing a mismatched pair. The lambda also mixes the deferred path with the immediate path through a check of std::is_void_v, so readers have to work out both modes at once.

I'll split it in two. acquire becomes a void function with no Result or counted parameter. It always passes true to waited, and its lambda returns last_release only when the guard has a release and is shared. Otherwise it stores guard.released, prefetches it and returns an empty Clock, and meet_later runs afterwards when something was stored. A new test function takes Result, always passes false, and reads last_release at once whenever there is a release. I prefer this to keeping one function with a tag or enum. The two paths share only the guard_for call and the waited call, and two small functions with their own comments say more than one function with a switch. The "not counted" explanation moves from the test_lock macro onto the test function, where it belongs.

I need to check the edge cases for equivalence. In the new acquire, when guard.released is nullptr, the lambda stores nullptr and prefetches a null pointer. __builtin_prefetch is only a hint and does not fault. The later check on released skips meet_later, which matches the old early return. When the release exists but is shared, both versions read last_release immediately. When it exists and is not shared, both defer. For test, the old non-void branch always went to last_release when a release existed, whatever shared was, and the new test does the same.

Outside acquire, the interpose macros for critical_start, critical_name_start, ordered_start and set_lock drop the explicit void and true arguments, and test_lock calls test instead. I still need to search for any other caller that names acquire with a Result type or a counted argument, probably in the other interposed entries further down. Those would stop compiling and need the same treatment.

Tests should confirm that nothing observable shifts. Waiting entries are still counted as waits and take the last holder's clock only after entry, for non-shared guards. Shared guards, such as ordered regions sharing a clock, still take the clock at once. test_lock still returns the underlying result unchanged, is not counted as a wait, and applies the last release's clock immediately. A first entry with no prior release should leave the thread's clock untouched in both paths.